The image-decoding source file breaks the project's formatting convention in a few places. Two lines are too long: the `stbi_load_from_memory` call in `decode_png`, and the dimension-check guard in `decode_bmp32`. Meanwhile `builtin_icon` is spread over several lines even though its one-line body fits. This makes the file fail a formatter check and adds noise to later reviews. The file should match the configured style, with no change in behaviour.

This is purely a formatting pass, probably what the project's clang-format configuration produces at its column limit. In `decode_png`, the declaration of `px` with the full `stbi_load_from_memory` call runs past the limit. The fix is to break after the assignment and indent the call on a continuation line. In `decode_bmp32`, the guard that rejects bad `bpp`, non-zero `compression`, non-positive `w` or `h`, and dimensions over 4096 is written as a single-line `if` with its `return std::nullopt`. It is too long, so the return moves to its own indented line. The condition itself must stay exactly the same. `builtin_icon` goes the other way: its body is one return of the span over `mireldon_icon_ico` and `mireldon_icon_ico_size`, and the style allows short functions on one line, so I collapse it.

I rely on the formatter's output rather than wrapping by hand. That keeps the file stable under repeated formatting instead of drifting again on the next run. Nothing semantic changes: same expressions, same order, same bounds, so the build and existing decode tests should pass unchanged. No new test is needed. The useful check is that running the formatter in check mode over this file then reports nothing. Other files may need the same pass, which still needs a look.